The LCD settings dialog declares its control ids as bare numbers, while the shared resource id table, which scenario scripts and their driver use, carries its own copy of the same ids. Scenario runs now need to fill in this dialog: screen size, lines, zoom, interface flags, data port and the enable, RS and RW pins. They also need to learn why OK was refused. The dialog should take every id from the shared table so the two cannot drift apart. Its refusal text should be readable from outside the dialog.

Right now frm_LCD_configure holds sixteen static constexpr ids as literals, from kTemplate = 259 up to kMessage = 1022. The shared ids::lcd namespace already lists most of the same controls, for example kRsPort 1017 through kRwPin 1020. It lacks the trace checkbox and the message label. The scenario driver is about to push LCD settings into this dialog by id, and to read back the refusal reason. If the dialog keeps its own numbers, a change on either side silently breaks scenarios. The Display and frm_LCD headers are being moved onto ids::lcd for the same reason.

I'll keep the dialog's kXxx names, since the form code already uses them, and alias each one to the shared constant. Renaming every use site would churn the form for no gain. Some shared names differ from the dialog's: kSettingsTemplate for the dialog template, and kFourBitInterface for kFourBit. The aliases bridge those differences. The shared table gains kTrace = 1021 and kMessage = 1022, the same numbers the dialog uses now. The remaining shared values, especially kSettingsTemplate against 259 and kZoom against 344, still need a look to confirm they match what the dialog has today.

Next, I'll expose the refusal text as a read-only Qt property named message, so the driver can read it by name. That needs a message() accessor returning QString. I have to check whether the dialog already has one or whether I add it.

A test should check that each dialog constant still equals the number it had before. It should also run a scenario that sets every LCD field, including the enable, RS and RW port/pin pairs. Finally, it should read the message property after a refused OK.